The browser full-page capture code, and the sources around it, are laid out inconsistently. Some guards put the condition and its `throw`, `return`, `continue` or `break` on one line. Others split them. Several statements run far past the width the rest of the project keeps to. This makes reviews and diffs noisy, and it is easy to miss an early exit. I want these files laid out by one consistent style: every conditional body on its own line, and long statements wrapped to the common width. Capture behaviour, messages and control flow must stay exactly as they are.

The capture service is written in a compressed style. In `frontBrowser`, `takeSlice`, `captureSlices` and `captureFrontmostBrowserPage`, most guards sit on one line: `if (!browser) throw ...`, `if (!reached && attempt < sliceAttempts) continue;`, `if (!grew || ++stalls >= stallAttempts) break;`, `if (busy_) throw ...`. The `omit` lambda even has a braceless `if`/`else` pair, each on a single line. A few expressions, such as the `reached` test and the `otherScrollAreas` omission push, are long enough to need horizontal scrolling. None of this is wrong, but it breaks from the layout used elsewhere. In this loop-heavy code, a `continue` or `break` hidden at the end of a line is hard to spot when reading the slice logic.

The cause is simply that no single layout has been enforced. The goal is to apply one: every conditional body goes on the next line, and anything over the column limit is wrapped. Judging by where the existing long lines have to break, that limit is probably around 120. I will let the project's formatter produce the result rather than edit by hand. That keeps the output reproducible and keeps later edits from drifting back. I could add braces everywhere instead, but that changes more than layout and makes the change harder to check. Putting the body on its own line is enough to make exits visible, and it leaves the token stream almost untouched.

A few spots need checking after formatting. Trailing comments have to stay with their statement, so "the focused tab decides" must still follow the `return std::nullopt`. The braceless `if`/`else` in `omit` must keep each assignment under its own branch. In `captureFrontmostBrowserPage`, the nested `for`/`if` that builds `result.parts` must still bind the way it did. The initializer-list push for `otherScrollAreas` will wrap inside the call, and that is acceptable. The braces of the `Guard` struct and the `try`/`catch` blocks should not move.

The same style applies to the neighbouring sources, or the inconsistency just moves elsewhere. In the automation service, the key table in `BrowserScrollLayout::decode` is re-flowed into columns, and its guards and the `throw` checks in `fetchPageInfo`, `decodeLayout` and `captureViewportPng` are split. In the command-line code, the ternary in `browserErrorText` is wrapped, and the argument checks in `commandCaptureBrowser` are split. In `AppModel`, the one-line `area` helper becomes a normal function body, and the screen-lookup guards are split. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

Since this is layout only, the real risk is an accidental semantic edit, such as a statement pulled under the wrong `if` or a string literal split differently. The adjacent literal pieces in the `otherBrowserAnswered` message must still join into the same text before `.arg(name)` runs. I will compare the token stream before and after, or at least confirm the build output is unchanged where practical.

For verification, the existing tests for slice capture, omissions, stalls and error text should pass untouched. If anything, a test would pin down that `browserErrorText` returns identical strings for each kind. It is also worth a check that running the formatter a second time changes nothing, so CI can enforce the layout from now on.